Several source lines in the CLI worker factory and in the test worker classes are well past a reasonable width. The worker constructor calls, the constructor declarations and definitions, and a doc comment all run long, and the empty constructor bodies are written as `{}` on one line. That does not match the layout used elsewhere, and the long lines are hard to read in side-by-side review. The wanted result is a consistent, narrower layout across these files with no change in behaviour.

In `createWorker`, each `std::make_unique<...>` call for the PCS, PSS, TSS, TSS-abs, TSS-abs-iface and IOS test workers passes all of its arguments on one long line. `CLI::CLI` ends with an empty `{}` right after the initializer list. The worker headers and sources are the same: the PcsTestWorker, PssTestWorker, TssTestWorker, TssAbsTestWorker and TssAbsIfaceTestWorker constructors declare every parameter on one line and close with `{}`. The TssAbsIfaceTestWorker doc comment also runs past the limit. The cause is layout drift, not logic.

I wrap at the same width everywhere, in the way a line-length-limited formatter such as clang-format would probably do it. In `createWorker`, the argument list of each overlong call moves onto its own indented continuation line. I leave the shorter calls alone, such as `OssTestWorker` and `BuildJavaGoldWorker`, because they already fit. In the worker headers and constructor definitions, each parameter goes on its own line, aligned under the opening parenthesis. That reads better for four-parameter signatures than one continuation line. Empty constructor bodies become a brace pair over two lines, matching the other function bodies. The doc comment is re-flowed without changing its wording.

Nothing semantic moves. The argument order, the `nullptr` parents, the default `parent = nullptr` and the initializer lists all stay the same, so nothing calls for a new test. The check is that the project still builds and that the existing CLI and worker tests still pass. It may be worth checking the rest of the tree, and whether a formatter config should enforce this layout, so it does not drift again.